Opening a month's journal gathers all the month's stored rows (up to 2999) into a separate list first. Then it copies them into the grid, and ordering the journal copies its rows in the same way. Loading should put each stored row straight into the grid's own cells, with no second copy. It must still count every row in the table, including those past the grid's last note row. If the read fails partway, the grid should be left with no notes.

Right now LoadMonthJournal steps the statement and builds a GridRow for each row while rows.size() stays below kLastNoteRow. It appends each one to a local QVector, then calls setNoteCount(0) and replaceAll(rows), which copies every row into the grid. For a full month that means holding two sets of stored cells and copying between them. I plan to let the grid fill its own rows through a callback, grid.loadRows. Each call steps the statement and writes the text cells and the amount cell into the row it is handed, returning false once step() reports no more rows. The grid stops asking at kLastNoteRow, so afterwards I keep stepping only while `more` is still true, so that rows past the grid still go into the total.

That second loop is the edge case. By the time it runs, the grid already holds the loaded notes. If step() throws there, I clear rows 1..noteCount(), set the note count to 0 and rethrow, so a failed load leaves no half-read journal. A failure inside the callback is presumably handled by loadRows itself, which I still need to confirm. replaceAll now takes its vector by value and moves the rows in. OrderJournal should therefore std::move its rows and record rows.size() beforehand, because the moved-from vector cannot supply the count it returns. A test should check that a month with more than 2999 rows returns the full count while the grid holds 2999 notes. It should also check that a failing read leaves noteCount() at 0.